The data-pictures tool, which draws the three OBJ meshes and the DDS cube map from a data folder into PNG files, trusts its inputs too much. Files of any size are read whole. Face indices too large for an int or far-off vertices lead to undefined conversions. A cube map with a very large edge triggers a huge picture allocation. Its command line also behaves differently from the other vimra tools, with its own usage text and no rejection of unknown options. Hostile or broken input should give a clear message and exit code, never a crash or a runaway allocation.

Today the tool reads each OBJ through an std::ifstream line by line. It reads the DDS by pulling the whole stream into C.File with istreambuf_iterator, and it writes PNGs by calling stbi_write_png directly. Neither read has a size bound. DrawCube does not even check that the DDS opened; it relies on ParseDdsCube rejecting an empty buffer. Errors go to stderr through ad-hoc fprintf calls. main prints a bare usage line and returns 2 when argc is not 3, and it does not treat a leading-dash argument as an option at all.

Several things go wrong with bad input. Face indices are read with `Line >> i` into an int. An over-large value stops the read, and a negative one becomes a negative index after the minus one. In DrawMesh, projected coordinates can be infinite or NaN, or simply enormous, and the floor and ceil results are then cast to int for the pixel bounds. That conversion is undefined when the value does not fit. The `fArea == 0` check does not catch any of this. DrawCube sizes its picture from C.Info.iEdge as four by three faces of three-byte pixels, so a large edge from a well-formed header means a vast allocation.

The other vimra tools are moving onto a shared header, tool_io.h. It provides ToolInfo, UsageError, Failure, IsOption, RunTool, WritePngFile and WriteWholeFile, and meshgen, frame and gallery are already being switched over. I want this tool on the same footing rather than hardening its fprintf paths separately. So I give it a kTool with the name and the usage "vimra-data-pictures DATA_FOLDER OUTPUT_FOLDER". I move main's body into Run inside the anonymous namespace and have main call RunTool. Run rejects any option-looking argument before it checks the count. Image::Write goes through WritePngFile, which lets me drop the STB include and the implementation define from this file. I still need to check that the define now lives with the shared writer and is not lost from the build.

For reading, I use ReadWholeFile from read_whole_file.h with kMaxMeshFileBytes for the meshes and kMaxCubeMapFileBytes for the cube map. The OBJ text then goes through an istringstream so the parser stays as it is. The failure messages say "not a regular file of at most 64 MiB" and "at most 256 MiB". I need to confirm those figures match the constants, and that ReadWholeFile really refuses non-regular files as the messages claim.

For the indices, I read into a long long and map anything outside 1 to INT_MAX to -1. This relies on the drawing skipping a negative index, which I should check in the triangle loop before leaning on it. In DrawMesh I skip a triangle with a non-finite area. I also skip it when any projected vertex has |x| or |y| of at least 4·iSize. NaN fails the less-than test, so it is excluded too, and every value that reaches the int casts then fits comfortably. Clamping would also work, but a triangle that far out draws nothing visible anyway. In DrawCube I cap the edge at kMaxDrawnEdge, 2048, and report the edge in pixels. I keep the ParseDdsCube result message, still prefixed with the path.

Tests should cover the following. An unknown option and a wrong argument count give usage errors. A missing or oversized OBJ reports the read failure and the tool goes on to the next mesh and the cube. An OBJ with indices of 0, negative values or values beyond INT_MAX draws without a crash. Vertices at huge magnitudes or NaN are skipped. A DDS with an edge of 2048 draws, while one just above 2048 fails with the size message. The exit status stays 1 whenever any picture fails.